When a field is ordered by one of its attributes and also has part fields (for example date or time parts), the part values end up attached to the wrong master values. This happens both while the cube loads and after it is saved to a cube file and opened again. The master list is reordered, but the part values stay where they were, so a month or date shows the parts of another value. The part values should always follow their master values, on load and after a cube-file round trip, so that ordering by an attribute never mixes up the parts.

Today `ReadPartBlock` reads the part's count, works out `bytes` as (c + masterCount) times the value width, and copies exactly those bytes into a memory stream for the part processor to load. That block holds the c part values, followed by one entry per stored master entry in the order the master values were stored. The master dictionary may have been sorted after being read, for instance by an `OrderSourceAttribute`. The processor reads those per-entry values as if they were in the master's current order, so every entry lands on the wrong value.

The copy should cover only the c part values (c × width bytes). I then read the per-entry values in slices that fit the buffer. Each one is placed at the current `Index` of the stored master entry it belongs to, taken from `FStored[AField->MasterField()]`, into a buffer sized to the master's `UVCount()`. The processor keeps reading its usual layout, and I reorder the bytes it sees into one entry per current master value. Doing this here, and not reordering after `LoadFromStream`, avoids a second pass over data the processor has already interpreted. The room check against `RoomLeft()` still uses the full byte count. A master value stored twice has two entries, and both write to the same index. When c is 0, nothing is placed.

Reading alone is not enough. During a fresh load, the sort that ends it reorders the dictionary through `TtvxSplitManager::Reordered`, which today only moves the attribute maps. Outside the `AOnlyMasterFilled` pass, the part processors also need to follow the new order. I plan a `ReorderValues` on `TtvxCommonStdPathDTP`, built on `FollowNewPositions` with AOrder[new] = old. I still need to check that the order-by-attribute sort really goes through that non-`AOnlyMasterFilled` path.

The tests should build a field ordered by a reference attribute that also has a date or time part. They should then check that each master caption shows its own part values, both right after activation and after saving and reopening the cube file. The existing order-by-attribute tests repeat the attribute setup, so a shared helper keeps the new cases short.